The test of hostile files through the C interface only checks that each stream ends cleanly with done or no-stream. It says nothing about what a decodable stream actually yields or which warnings it raises. A caller of the C API could therefore get fewer samples than the command-line raw output, or get duplicated or uncoded warnings, and nothing would catch it. The C read path should match what raw output writes, and every expected warning should reach the caller once, with a valid code.

Right now the loop in HostileFilesEndCleanly calls corvina_read until the result is no longer OK or new-format. It then checks only how the stream ended. The samples read are thrown away and any warnings go nowhere the test can see. The hostile-file table already holds an outcome per file, and for files that decode it probably also holds the expected raw sample count (RawSamples) and a list of warning fragments. That data is what the CLI side is checked against. Reusing it here ties the C handle to the same expectations, so I don't need to invent a second table.

I'll install a handler with corvina_set_warning_handler that checks each code lies between CORVINA_WARN_ILLEGAL_ALLOCATION and CORVINA_WARN_INPUT, and that pushes the text into a vector passed as the user pointer. This relies on the decoder routing all warnings through the coded reporter, with byte-source and container warnings arriving as WARN_INPUT. In the loop I'll add nRead to a running total. That assumes nRead counts interleaved int16 values, the same unit as RawSamples. I should confirm that, along with the exact meaning RawSamples has. Only files marked Decodes get the sample and warning assertions; containers and failures still just need a clean end. Each expected warning fragment must appear exactly once by substring, which catches both a missing warning and one reported twice. The handler is a captureless lambda, so it converts to the C function pointer.